The journal promises that a record is synced to disk before the result line is said and before the operation returns. Today no test can check this, because the sync inside the append cannot be watched. There is also no way to make the sync fail to show that a failed sync is reported as a journal not written, ahead of the result line. The promise matters because a power cut right after "OK" must not lose the one record a production journal has to keep.

AppendLocked writes the header or the line-end repair, writes the record with WriteAll, and then calls ::fsync(fd) directly. If that call fails, it sets err and bails out. Journal::Append only calls onAppended_ after AppendLocked succeeds. All of that is the right order, but the fsync is hard-wired. A test can check the file's contents after the fact, as RecordIsOnDiskBeforeTheResultLine does, but it cannot show that the sync came after the write and before the log line. It also cannot make the sync fail.

I'll give Journal a sync hook, a std::function<int(int fd)> that behaves like fsync(2). It is set before the journal is shared, just as OnAppended is, and passed into AppendLocked, which falls back to ::fsync when no hook is set. Faking the filesystem would be heavier than this. The test's hook can fstat and pread the descriptor to see that the record's bytes are already there, note whether the result line has been logged, and then either return EIO or call the real fsync. The test should cover chip success and failure, a spooled journal with the sender running, and a failing sync. It should pin down exactly one sync per operation, done before it returns, with no result line said yet.